The window-report test for jumping from an overview person to the kind-one report also checks paging keys in the overview calendar, using hard-coded pixel sizes. That check is fragile and does not belong to the jump. The test should cover only the jump and its unsaved-edits prompt.

Right now, after checking the report titles and that no messages appeared, the test reopens the overview. It resizes the OverviewCalendar to 2 * 20 + 3 * 20 plus the frame, which assumes 20-pixel header and body rows and leaves three body rows visible. It then presses Page Down and expects the current person's cell rect to be non-empty, presses Ctrl+End, and checks that Down leaves currentPerson unchanged before escaping with -1. None of this concerns the report window. The layout guess about row height breaks as soon as fonts or styling change, and then a jump test fails for an unrelated reason.

I am dropping that whole openOverview block and keeping the next step as is, where unsaved edits ask once and Cancel keeps the report shown. Paging and Ctrl+End behaviour is better pinned down in the calendar's own tests, probably with sizes taken from the widget rather than guessed. I still need to check that such coverage exists or add it, so the Page Down visibility and last-row Down cases are not lost.